Copying a GUI control's settings from itself must not wipe its message lists. Right now each control's CopyFrom carries its own guard against this, and a control that forgets the guard silently loses its messages. Self-copies should keep their message lists in every control without that per-control bookkeeping.

Today CGUICheckBox3::CopyFrom copies faces, m_nSysCmdID and m_strUserCmdID, then calls GEGUI_CopyMessageArray for m_pOnCheckMsgArray and m_pOnUncheckMsgArray only when pBox != this. The comment says why: copying an array into itself empties the destination before the source is read. The same guard and a like comment are repeated in the button, fill button, hide panel, target list, balloon container, ISpy list, inventory and base inventory controls, so the knowledge sits in many places instead of one.

I want GEGUI_CopyMessageArray itself to handle a source that is the same array as the destination and leave it unchanged. That change has to land together with this one; otherwise dropping the guards would clear lists on self-copy. With the helper handling it, every CopyFrom calls it unconditionally, and I drop the guard from all of them. I prefer this to an early return for self-copy at the top of each CopyFrom, because that would again put the check in every control. A test should check that self-copying a checkbox keeps both of its message arrays. It should also check that copying from a different box still replaces them, and both should be repeated for the other controls with message arrays.